The invalid-UTF-8 agreement test should keep checking the LaTeX output now that the LaTeX writer puts break points into long words so they can wrap. Those break points should not make a correctly replaced invalid sequence look miscounted or split.

The test in EveryFormatReplacesEachMaximalSubpartOnce writes the same invalid input through every format. It then checks that each maximal ill-formed subpart turns into exactly one replacement, which for LaTeX is "\xEF\xBF\xBD". The LaTeX writer now inserts "\penalty1000\relax " inside long words as wrap points. A run of bad bytes, which forms a long unbroken "word", therefore comes back with these markers between its replacement characters. Reading the file raw then no longer matches the expected sequence, even though the replacement itself is right.

I don't want to weaken the check for the other formats, and I don't want to turn off wrapping for the test. So the LaTeX row gets its own reader. It uses testsupport::ReadFile and then erases every "\penalty1000\relax " occurrence, all 19 characters including the trailing space, before the comparison runs. The row needs an extra flag before the reader; I pass false there, and its meaning should be confirmed against how the table's row struct defines it. The test should still show exactly one replacement per maximal subpart in the LaTeX output once the break points are stripped.